When demo-art draws the show's images, nothing records the size of each one it drew. After a full run (no --only), it should list every drawn image's size in OUT/generated-images.txt. That gives a record of what was made to check against where the show draws them. The usage text should say so.

Right now main frees the art fonts and returns the status from drawing the groups. No file comes out of the run other than the images under OUT/data/. I want that list of sizes, but only when every group was drawn. A run limited with --only would give a partial list that looks complete, so I gate the write on an empty groups selection. I also gate it on status being exitDone, so a failed draw doesn't leave a list that describes images that may be missing. If writing the list itself fails, the run should report exitFailed rather than succeed quietly.

The writing belongs next to the drawing functions, declared as writeImageSizes(const ArtJob&) in the header beside the draw functions. I call it after freeArtFonts, since it needs no fonts. The usage string needs a line about it. A test should check three things: a full run produces the file with one size per image; a run with --only produces none; and a failed write turns into a nonzero exit.